The test fixture header and the data-folder tests don't match the project's formatter settings. Running the formatter rewrites them, which produces noisy diffs. Please reformat these files so they follow the configured style and a formatting check leaves them untouched. Behaviour should stay the same.

The SimTest fixture calls sim::Reset and ForgetDataFolder in SetUp. It also exposes helpers: Folder, StatePath, LogPath and NoHandleOpen. Folder returns the Optimizer folder path under the simulated LocalAppData as a one-line body, and that line is longer than the others around it. The access specifier sits flush at column zero. The formatter config probably wants specifiers indented by two and long bodies broken across lines. The DataFolderTest assertion on the parent Quillfarrow directory is also wrapped in a way the formatter would redo. So I'll apply the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone runs it.

This is whitespace and line breaks only. The returned string, the path concatenations in StatePath and LogPath, and the expected counts and call numbers in the assertions must come out byte-identical. The existing tests are the check. They should pass exactly as before, and a formatter check over these files should then report nothing to change.